The trend charts join every reading of a series with one line, even across long stretches where nothing was read. This happens when the poll stopped or another board was connected, so two unrelated runs look continuous. Separate runs should be drawn as separate lines.

Two smaller problems need fixing too. The CSV export writes large or tiny values in exponent form (1e+05), which is awkward in spreadsheets, so values should be written out in full. The calibrated unit label reads "Mpa" and should read "MPa".

Today a Series holds only a title, a unit and its ring of timestamped samples. Nothing records how far apart two readings may be and still belong together, so the chart has no basis for splitting a line. I'll give each Series a break interval, set per quantity, that is 0 by default, meaning one run. I'll also declare a free function, startsRun(series, i). It is true for the first sample, and true for a later one only if the interval is nonzero and its ms exceeds the previous sample's by more than the interval. Failed reads are stored as NaN and still count as readings, so they keep a run going. Deciding this in the series, not in the chart widget, keeps it testable without Qt. The live readout should probably set the gap to twice its timer interval, so that more than two ticks without a reading break the run. The chart code still has to draw one line per run.

For the CSV I'll switch std::to_chars to chars_format::fixed. That gives the shortest round-trip text with no exponent. It needs a much larger buffer, and it should keep the field empty if the conversion fails. Tests should pin 100000, 1e-7 as 0.0000001, and a large integer. They should also cover run starts on a gap over the break, NaN not breaking a run, and a zero break never starting one. The "MPa" unit text also changes in the header comments, and the UI tests expect the new label.